When the host writes a line of its own onto the peer's terminal in the middle of a ZMODEM transfer, such as a `wall` broadcast, the transfer does not reliably keep going. It should: the peer is still there and sending. Both send and receive should carry on, with or without line delay, and the file should arrive whole.

In `feed`, once host words have come in, the text that follows is treated as the host's until the peer answers. Only bytes with neither ZPAD nor ZDLE in them are handed to `hostWordsArrived`. Everything else goes to `take`, but nothing there tells us the peer is alive. A broadcast line cuts a data subpacket in half, so the scanner has to find its place again and a proper header may be a while coming. Meanwhile we still count the peer as silent. I'd rather not wait for the full parse. A ZDLE followed by a frame-end byte from ZCRCE to ZCRCW, or a ZPAD directly before a ZDLE, is already good evidence that the peer is talking. So before `take`, I call `heardPeer()` when the read holds either of these. A static `framesIn(QByteArrayView)` does the scan and needs a declaration in the header.

There are edge cases. A ZDLE in the last byte of a read has no successor, so the check skips it. A ZPAD at the end of the previous read is missed too. Both should show up again in a later read. For the test, I add "talks" rows for send and receive, with 0 and 25 ms delay each way. The peer stays, and the host writes a broadcast line onto the peer's terminal from a detached process, because that terminal may be full until we read it. A smaller file keeps the rows quick, and each row must end with the file whole.